The GTK backend has two copies of the code that turns an RGBA icon image into a GdkPixbuf. One sets the default window icon and the other builds the tray image. The copies already differ in small ways, and a fix to one can easily miss the other. Window signal handlers also go through a tiny wrapper that takes the callback data and ignores it, which makes it look as if the runtime comes from that data. I want one shared conversion, used by both the window and tray code, and handlers that plainly use the current runtime. Behaviour must not change.

Right now the window code has a file-local `icon_pixbuf`. It computes the expected byte count as width × height × 4 in `std::size_t` and returns null for a zero width or height or a size mismatch. Otherwise it wraps the pixels in a `GBytes`, builds an RGB pixbuf with alpha, 8 bits per sample and a stride of width × 4, and then drops its own reference to the bytes. The tray's `make_pixbuf` does its own size check with a descriptive error and then repeats the same `g_bytes_new` / `gdk_pixbuf_new_from_bytes` / `g_bytes_unref` sequence, using `static_cast` instead of functional casts. It is the same logic in two places.

The fix is to take the helper out of the file-local section and make it a real backend function. I'll define it next to `apply_window_functions` and declare it in `gtk_runtime.hpp` beside that function, with a short comment: it returns a copy of the picture, or none when the pixels don't match the size. The tray file then includes that header and calls the helper instead of building the pixbuf itself. I'll give it a neutral name, since it is no longer only about window icons.

Another option is to have the shared function return a `Result` with an error message. I'd rather not. The window path wants a silent skip when there is no valid icon. The tray already reports its own "pixels do not match its size" error before the call and "cannot make the tray image" when it gets a null back. A nullable return serves both callers without changing either one's messages.

While I'm in these handlers, `runtime_of(gpointer)` goes away. It ignores its argument and just returns `current_runtime()`. Since the gpointer is really the packed `WindowId`, the wrapper's signature is misleading. `on_delete`, `on_destroy`, `on_window_state`, `on_configure`, `on_focus_change`, `on_scale_factor` and `on_realize` will call `current_runtime()` directly and keep using `id_of(data)` for the id. None of their logic changes.

On edge cases, I'll compute the expected size in `std::uint64_t` from the start. On a platform where `size_t` is 32 bits, width × height × 4 could wrap and a mismatched buffer could pass the check. Zero width or height still returns null before any allocation. Ownership stays as it is. `g_bytes_new` copies the pixels, the pixbuf holds its own reference to the bytes, and the caller owns the returned pixbuf. The window path unrefs it after `gtk_window_set_icon`, and the tray hands it back to its caller, and both of those stay as they are. The int conversion of width × 4 for the stride is unchanged from before. I should also check that nothing else in the project defines a function with the new name in `webshell::gtk`, or the header declaration would clash.

A test should pin the helper's contract. A small valid image, such as 2×2 with 16 bytes, should give a non-null pixbuf with matching width, height, alpha and row stride, and the pixel bytes should round-trip. A buffer one byte short or long should give null, and zero width or zero height should give null. On the tray side, the existing size-mismatch error text should still come back unchanged, and a valid tray image should still produce a pixbuf.